The benchmarks now drive the sale and transfer editors headless, so the layer side no longer runs the exact statements the plain program runs. Nothing checks that both sides leave the same rows, so a benchmark could time two different pieces of work. The plain program's handle also opens files only under one page size and leaves the page cache at the engine's default. We want both sides to match the layer's connection settings, and each benchmark to confirm at the end that both sides wrote the same rows, reporting the first difference if they did not.

Today OpenPlain takes a BenchFile, opens it read-write, calls sqlite3_key once, and sets rollback journal and foreign_keys off. It sets no page size and no cache size. A file written under Connection::FormerPageSize therefore may not read, and the plain side runs with a different page cache from the layer's, which skews the comparison. I'll add a handle opener that takes a path, key and cache size in KiB. It tries Connection::PageSize and then FormerPageSize through KeyHandle, closing and reopening between attempts, and applies the same pragmas plus cache_size. If neither page size works it exits. OpenPlain keeps its signature and forwards Connection::CacheKiB, so existing callers don't change.

For the comparison I'd rather not diff whole files, because ids and ordering of unrelated tables would add noise. Each benchmark should instead name the queries that matter (table, conditions, params). For every query, the outcome reader collects one text line per row through DocumentRowsOf, which already leaves out id. A second function compares the two lists position by position. A missing row shows as "(none)", the first mismatch goes to stderr, and on success it prints a short confirmation with the number of rows compared. A test should pin down that unequal lengths count as a difference.